Several assertions in the send-edge tests for refused images run past the project's line width, so the file no longer matches the formatting the rest of the code now follows. The long `EXPECT_EQ` checks on the "Cannot attach IMAGESET" message and the "not sent whole" message should be rewrapped to fit the width. Test behaviour and the exact expected message texts must stay the same, so that the formatting check passes and later edits to these tests stay small and readable.

In `ARefusedImageIsOfferedAgainAndLeftMarkedAsNoResult`, three assertions sit on lines that are too long. Two check with `rfind(..., 0)` that a box text starts with `refused` plus a window number and "): Cannot attach IMAGESET". The third compares a box text with the whole "The result was not sent whole to the image viewer: window ... marked \"__RFA.Partial\" 1." sentence. Other files are being rewrapped to a narrower width at the same time, so these lines probably exceed the width the formatter now enforces rather than hold any real fault. The fix is layout only.

I rewrap them the way the formatter would, not by raising the limit or adding formatter-off markers. Other test files and the `LwLateWindowText` helper are being brought to the same width, and an exception here would leave this file out of step with them. For the first `rfind` I break inside the argument list. For the equality check I put the expected string on its own continuation line. For the `output` check I put the whole `EXPECT_EQ` call on indented lines, with `0u` on a line by itself. Each `<< watcher.Texts()` must stay attached to its own assertion, so a failure still prints the boxes.

The main risk is the message text. Where a string concatenation is split, the pieces must join back to the same characters, including the spaces around "window " and " of the image viewer", and the escaped quotes. No literal gets broken in a new place, so the expected texts stay the same. No new test is needed. The existing assertions should still pass as they are, and running the formatter over the file should report nothing left to change.